clang-tidy flags the deliberate copies of the client pointer in CameraMappingTable's bindPlane and unbindPlanesThatExceedsCamera as unnecessary copy-initializations. The copies are needed: they keep the client alive while planes are unbound. The warnings should go away without losing that lifetime guarantee, and the second copy should explain why it exists.

In both bindPlane and unbindPlanesThatExceedsCamera, `client` is a const reference to a shared_ptr, and I copy it into a local `held`. The reference may point at a plane's own stored pointer, for example an item's networkClient. When that plane is unbound, its entry in table_ is replaced and that pointer can be destroyed, leaving the reference dangling. The loop in unbindPlanesThatExceedsCamera compares against `held` after calling unbindPlane, so the copy is exactly what keeps the comparison valid. performance-unnecessary-copy-initialization cannot see this and suggests binding by reference instead. Following that advice would bring the lifetime bug back.

So I keep the copies and add a NOLINT for that check on each line, with a short reason pointing at the comment above. bindPlane already has that comment. unbindPlanesThatExceedsCamera gets a matching one saying `client` may be a plane's own pointer. The other warnings in other files are handled each one case by case. Behaviour does not change. A useful test calls unbindPlanesThatExceedsCamera with a reference to a table item's own networkClient and checks that all of that client's planes with a higher camera are unbound.